The message box answers the moment Enter or Escape goes down and closes its window at once. The key's release then goes to some other window, or to no window at all when a program that sends keys looks for the box's window. The server can then keep the key held down into the next box. Keys should answer on release, the way a click does. The button should show pressed while its key is down. Space should also work as a way to press the focused default button. Key repeats and stray releases must not answer.

Right now `MessageBoxContent::onKeyDown` maps Escape to the cancel button (Cancel, or OK in an OK box) and Return or keypad Enter to the default button (OK or Retry). It calls `answer` right there and returns `kKeyHandled`. Every other key falls through to `scrollByKey`. Because the answer closes the window around the box, the release of that same key lands somewhere else. That is the root of the stuck-key problem. Nothing handles key-up at all.

I want the key to behave like a mouse click on the button. It should press on key-down, show pressed, and answer on key-up. To do that I first split out which button a key stands for. A const helper, `buttonForKey`, returns an optional button. Escape gives the cancel button. Return, Enter and now Space give the default button, since the default button is the focused one. Any other key gives nothing. Both `onKeyDown` and `onKeyUp` share this mapping, so they cannot disagree. When there is no button, key-down keeps scrolling as before, and key-up reports the key as not handled.

On key-down I record the virtual key in an optional `keyDown_` and the button in `pressedByKey_`. I do this only when nothing is already down. That way a held key's repeats change nothing, and a second answering key pressed over the first also changes nothing. On key-up I answer only if `keyDown_` holds exactly this key. A release whose press went to another window, or the release of a different answering key, is still reported as handled but answers nothing. This matches the behaviour the header now describes. I also keep `answer`'s existing once-only guard as a backstop.

To show the press, the Button view already has `setPressed`, which sets `pressed_` and marks the view dirty. It is private, so I make it public. The container also needs to reach the views. `layOut` currently does `addView(new Button(...))` and keeps only the (button, rect) pairs in `buttons_`. I add a parallel `buttonViews_` vector, filled in the same order and cleared alongside `buttons_` on each layout, because `removeAll` destroys the old views. `showPressed` walks `buttons_`, finds the matching index, and casts that view to `Button` to set its state. The container owns the views, so the vector only holds raw non-owning pointers. One edge case: a relayout while a key is down clears the views, and the new buttons start unpressed. The release still answers, which is acceptable.

I considered answering on key-down and just swallowing the later key-up. That doesn't help, because once the window closes on the press, the release never reaches the box. Answering on release is the only way the release finds the box's window. The header comment needs rewriting to say the default button has the focus, to add Space, and to explain the release rule and why it exists.

For tests, the parameterised key cases should press twice, check that nothing has answered yet, release, then press and release again. Exactly one answer should result. Space cases should be added for both kinds. A separate test should check three things: a lone Return release answers nothing; Escape pressed and released while Space is down answers nothing; and Space's release then answers Retry. A pixel test should confirm that while Space is down the focused button is drawn with the pressed face and the other button with the normal face.